Two frame benchmarks, the dense-play update-and-render one and the burst one, each carry their own copy of the same timing loop. The loop resets input, pauses timing for setup, times one update and one render, counts the queued sprites untimed, and then reports notes and sprites. Only the untimed setup differs between them. Because the loop is duplicated, a fix or an added counter has to be made twice and the two can drift apart. I want one shared timing loop that both benchmarks use, with each benchmark keeping its own per-frame setup, and with the same measurements and counters as now.

Today BM_PlayFrameUpdateAndRenderQueueing and BM_PlayFrameOfABurst run nearly identical bodies. Both reset `input` to a fresh InputDevices and run the setup while timing is paused. Both then time `game->update(frameStep)` followed by `game->render()`, read `spriteQueue().size()` untimed, and at the end call `reportNotes`, set the "sprites" counter and empty the queues. The only difference is the setup. The dense play calls `stayInTheSong` and then `emptyQueues`. The burst empties the queues and then seeks to 0.2. That setup is the natural thing to parameterise.

I'll pull the loop into a helper, templated on a callable, that takes the state, a Play reference and the setup. Each benchmark passes a lambda that captures its own play. A template keeps the call direct. A std::function would do the same job, but there is no reason to add type erasure inside the measured region, even though the callable itself runs while timing is paused. Passing `*play` as a reference while the lambda captures `play` by reference is fine: the play outlives the call. Each lambda must keep its existing order of calls, because the burst seeks after emptying while the dense play empties last. Reordering them could change what the first update sees.

Nothing outside this file should need to change. The sprite-batch benchmark has a different shape, so I'll leave it alone. To check the result I'll run both benchmarks and confirm that the "sprites" and notes counters still appear with the same values as before, and that the timing covers only update and render.